The shell's web views let the runtime handle its own questions. Permission requests, downloads and a page calling window.close() are not answered by the program. A popup whose page closes itself, such as a payment or card check, stays open. Downloads and permission prompts are not under the player's control.

The shell should answer these questions. A page that closes itself should close its popup. A download should go ahead only when the player asked for it. Only notification requests should reach the player; every other permission kind is refused.

Because the runtime's interface ids and enum values are written out by hand, the tests should confirm that they are correct.

Today the WebView2 declarations register PermissionRequested and WindowCloseRequested with the generic AnyHandler, and nothing in the popup attaches to either event. DownloadStarting, ICoreWebView2_4 and the permission and download argument interfaces are not declared at all. A popup therefore cannot react when its page calls window.close(). Downloads and permission prompts fall to whatever the runtime does by default.

To take these over, I declare the interfaces, their IIDs and the permission-kind values in the ABI header. The vtable slot layout is already pinned by static_asserts, so a compiling build checks it. The IIDs are a different matter. They are sixteen bytes copied by hand, and nothing at compile time compares them with anything. If one byte is wrong, QueryInterface for ICoreWebView2_4 returns E_NOINTERFACE, or the runtime asks our handler for an interface we never claim and the handler silently goes uncalled.

The test file holds the runtime checks, so the IID check goes there. I write each id as the runtime's definitions print it, as a braced string, and parse it with IIDFromString. Then I compare the result with the constant using IsEqualIID. This compares against independent text rather than a second copy of the same bytes. I make it a parameterised suite covering ICoreWebView2_4, the permission handler, the three versions of the permission args, the close handler, the download handler and args, and the download operation. A PrintTo that prints only the case's name keeps failure messages readable instead of showing raw pointers.

The permission mapping is the second thing to pin. The program's own PermissionKind, from the permission question header, should see notifications as notifications and everything else as other. That includes the runtime's explicit unknown value, microphone, camera, geolocation, other sensors, clipboard read, and multiple automatic downloads. The risky inputs are values the runtime sends that this program was not written for. I use 12, which the test comment calls window management and the newest in the sheet, and 13, which is newer than the program. I also use -1 as a value that is no kind at all. Each of these must map to other, so permission_kind_of has to refuse by default instead of switching on a closed set and falling through to something undefined. The test uses the integer literals directly, so wv2::PermissionKind has to accept them, probably as a plain integer type or an unscoped value.

Other files change alongside this. PopupWindow gains a Downloads object and a PermissionQuestion object. Both attach next to the existing registrations and detach in release_web_view before the web view goes away. The popup's own top-level NavigationStarting handler tells Downloads about navigations it lets through. frame_rule_handler gains a second callback for frame navigations its rule allowed, which feeds Downloads the same way. That way a download can be matched to a navigation the player actually started. The WindowCloseRequested handler posts WM_CLOSE instead of destroying the window inside the runtime's callback, so the web view closes after the handler has returned.

I leave the download and permission flows themselves to tests of their own objects. This file stays about ABI facts: the ids match the runtime's text, and the enum values mean what the program thinks they mean.